The frame jobs tests include a case that aborts a reduction by setting the frame's abort flag by hand, from test code, while the reducer is held. It is being dropped as part of tightening the test suite, which should check behaviour through normal use rather than by poking internal fields mid-job.

AbortedReductionLeavesTheFrameToBeReducedAgain makes one frame and holds the reducer on it. It starts a reduction, waits until it has begun, and writes abortReduce = 1 directly. It then checks that the palette is not valid and the true-colour plane still exists. After opening the reducer, it runs a second reduction and expects a valid palette. The abort is something the test invents rather than a path the application takes, so the test pins down an internal flag protocol more than user-visible behaviour. It also depends on the Hold/WaitStarted/Open choreography of the test reducer. Other test files are being reshaped the same way, toward table-driven cases that exercise behaviour through normal use.

I delete the whole test rather than rewriting it around some public abort entry point, since the fixture offers no such entry point. Nothing else in the fixture depends on this case, and the neighbouring tests stay as they are. Before I drop it, I still need to check whether an abort during reduction is exercised through a real user action somewhere else. If it is not, the guarantee that the frame keeps its true-colour plane and can be reduced again should be covered from that path later.